The prize-editing commands (set, add and remove a prize) open the event database before taking the event lock. Opening the database can bring an older file up to date, so that happens unguarded while another process may also be working on the event. These commands should take the lock first, then open the database. If the folder holds no event database, they should fail with a clear message telling the user to run eventdb init first.

Today setPrize, addPrize and removePrize each resolve the folder with eventFolder, create a Connection, call connectToEvent, and only then build a const EventLock. The comment I want to leave says it plainly: opening the database may bring an older file up to date. That upgrade is a write, and at present it happens before the lock exists. Two commands run against the same event could both try it at once. The order is wrong in all three copies, so I move the sequence into one helper, openForWriting, rather than reordering three places by hand. The helper resolves the folder, checks holdsEvent, takes the EventLock, connects, and returns the lock by value so the caller keeps it for the rest of the operation. This relies on EventLock being movable, or on copy elision for the returned local; that still needs a look. The Connection stays in the caller and is passed in by reference, so its lifetime does not change.

The holdsEvent check goes before the lock. Taking the lock probably creates a lock file, and I do not want a missing or mistyped folder to leave one behind. The Chinese error text tells the user to run eventdb init. It comes from Tr::tr, and the helper needs the framework/app_folder.h include, which I assume declares holdsEvent. Tests should cover two things. A command on a folder with no event database throws this Error. A command on an older-format event performs the upgrade only while it holds the lock.